The restore run updates the status label and the progress bar once per goods line and repaints each time. That is far more often than any screen can show a frame, so the run slows down. The window should show progress at display rate, without per-line repaints. It should still end up showing the final state.

At present SetStatusText converts the text to Qt and sets the label directly, unless the same text is already shown. RepaintNow calls repaint() on every call. StatusText reads back from the label. Since the run calls these once per goods line, each line pays for a conversion, a comparison and a full repaint. I'll have the setters only record state. SetStatusText keeps the cp1251 string and a not-shown flag, and it compares the raw string, which is cheaper than converting. RepaintNow becomes frame-gated on steady_clock at about 16 ms. A new ShowState pushes the recorded state out at once. The run uses ShowState at fixed milestones and at the end, via a scope guard, so a skipped last frame never leaves a stale window.

The tests that check label text or bar position right after a setter now have to call ShowState first, because setters no longer touch the widgets. StatusText still returns what was set, shown or not. The existing checks should pin down three things. The label shows the second text after ShowState. The format stays plain text. The bar value reflects the steps taken, or 0 when the maximum is 0.